Presenting a frame to the window costs more than it should. Each present clears the whole window to black before copying the picture, even when the picture covers the window edge to edge, which is the usual case. The streaming texture is always created in ARGB form, so on windows whose native format has no alpha the renderer probably converts every pixel on each frame. Presenting should avoid both costs in the common case. Letterboxed or pillarboxed pictures must still get black borders, and what appears on screen must not change.

Right now present() uploads the frame into texture_, sets the scale filter, sets the draw color to opaque black and calls SDL_RenderClear, then copies the texture into the picture rectangle. All of these are chained with && into a single success flag, and any failure returns kRecreateTarget. The clear exists only so black fills the parts of the window the picture leaves uncovered. When picture spans from at or before the origin to at or past outputWidth and outputHeight, the copy overwrites every output pixel and the clear does nothing useful. I'll compute fillsOutput from the rectangle using inclusive comparisons (x and y at most 0, right and bottom edges at least the output size), so an exact fit counts as filling the output, and skip the draw-color and clear calls in that case. Those calls stay inside the same && chain, so if they fail on a letterboxed frame the target is still recreated as before. The paused sign is drawn after the copy, so skipping the clear leaves it alone.

In CreateWindowRenderTarget the texture is always SDL_PIXELFORMAT_ARGB8888. Our frames are 0xAARRGGBB words and always opaque. When SDL_GetWindowPixelFormat reports SDL_PIXELFORMAT_RGB888, which is the same word layout with the top byte ignored, I'll create the texture in that format so the data can pass through without per-pixel conversion. The upload pitch and data stay the same. Every other window format keeps ARGB8888. The texture's blend mode is already none, so dropping alpha changes nothing on screen.

I'll check whether the renderer is ever recreated in a way that could change the window format, and whether other code assumes the texture is ARGB. Tests should check that a letterboxed picture still shows black borders, that a full-window picture shows no leftovers from the previous frame, and that colors match exactly on an RGB888 window.